The test checking that a pipe swapped in for a run folder file before its sync never holds Play can itself hang instead of failing. Its safety net lets a writer onto the pipe only once, with a blocking open. If Play opens the pipe again, or is not reading when that open happens, the test can block for good. When Play really does wait on the pipe, the test should fail promptly and cleanly rather than hang. It should also stop before checking the messages shown afterwards.

The watcher thread now waits up to 60 seconds for `played`. If that bound is reached, it sets `held`, drops the lock, does one blocking `open` of the file with `O_WRONLY`, closes it and exits. That covers only the simplest way of being held. A blocking write-open of a FIFO itself waits for a reader, so the watcher can get stuck if Play is not reading at that moment. If Play opens the file more than once, say on a retry or a second step, one writer frees only the first open and the next one waits forever. Either way `watcher.join()` never returns and the test hangs, which is exactly what the bound exists to prevent.

I want the watcher, once the bound has passed, to keep offering a writer until Play reports `played`. A loop of `cv.wait_for` with a 50 ms timeout keeps the wakeup prompt, and it releases the mutex while waiting, so Play can still set `played` and notify. Inside the loop I open with `O_NONBLOCK` added. With no reader present, the open fails at once instead of blocking, so the watcher never gets stuck on a pipe nobody reads and simply tries again on the next tick. A single blocking open with a timeout would not help, because the problem is repeated opens, not one slow open.

When `held` is true, the later checks on `boxes.Shown()` say nothing useful, so the `held` check becomes `ASSERT_FALSE` and the test stops there. The comment needs rewording to say that every open waiting on the pipe is given a writer from then on.